The Vael Codes popup that opens from the tray does not close when Escape is pressed. It is a small popup, not a dialog, so it gets no Escape handling of its own. Escape should dismiss it, as it dismisses other transient windows in the app.

CodesTray::showPopup builds popup_ as a plain widget with WA_DeleteOnClose and lays the codes view into it. Because it is not a QDialog, nothing gives it the reject-on-Escape behaviour that sheets get, so the keyboard cannot dismiss it. The codes window opened from the main window has the same gap. I am giving both one shared helper, closeOnEscape in the Sheet widgets header, that adds a window-scoped Escape action which calls close(). That beats a keyPressEvent override or an event filter here, because it reaches the whole popup whatever child has focus.

Closing the popup runs WA_DeleteOnClose, so it is deleted the same way as when it is closed by other means. The codes view inside may have an Escape action of its own, which could make the shortcut ambiguous; that still needs a look. A test should open the popup, send Escape to a focused child, and check that the popup closes and is deleted.